The simulator's fault plan cannot inject failures into the font library. I want it to accept two font fault entries: answer a chosen font library packet with a failure status, and refuse a key-number delete of a named font with "NG". Then client error handling for font transfers and deletes can be tested.

The fault parser handles scan keys such as scanlate and scannever directly. For any other key it tries ApplyFileStoreFault, ApplyPackageFault, ApplyUpdateModeFault and ApplyAccessoryFault in turn, and it returns false only when none of them recognises the key. So a fontstatusat or fontkeep entry would currently fall through and be rejected as unknown. The FaultPlan is getting fontStatusAt and fontKeep fields, along with an ApplyFontStoreFault declared beside the other per-area helpers.

Following that same pattern keeps font parsing next to the font handlers rather than adding more branches here. I put the new call right after the file-store one, which mirrors the field order in FaultPlan. Ordering only matters if two helpers claim the same key, so the font keys must not overlap with the others.

Elsewhere, the helper itself needs writing. The font handlers probably have to consult the new fields: fontStatusAt is counted from 1, and 0 means off. Tests should check that both keys parse, and that a malformed value produces an error instead of being silently accepted.